Many tests fake network reachability by calling Reachability::shared() directly. Some first stop monitoring and some do not, and the connection status is set in a separate step. Tests should fake the network state one shared, consistent way, so a live probe cannot override the faked status partway through a test.

Right now this pick-coord test sets the fake status with Reachability::shared().setStatusForTesting(c.reachability) and then advances 3 so the change notice shows first. Other tests do the same thing in different ways. Some call stopMonitoring() before setting the status, some skip it, and some also call Connection::sharedConnection().setNetworkReachabilityStatus. Because the steps vary, a test can be exposed to a running monitor changing the status underneath it. I'm giving all of them one set of support helpers: a reportReachability call, a forceConnectionStatus call for the Connection side, and a call to stop the monitor. The fix is to include the support header and replace the direct call here with reportReachability(c.reachability).

This test only touched Reachability before, so I'm not adding a connection status call that it never made. Whether reportReachability also stops monitoring before reporting still needs checking in the helper. The test should still check that each case's tip text appears after the notice.